The view heuristics count a shared data file's lone reads and first touches per 4 KiB page. But a copy out of a view makes the kernel map the whole aligned 64 KiB window around the faulting page. The counting should follow that window, so that reads near a record already faulted in are treated as cheap.

Today the mapped view tracks touched bits per 4 KiB page (kViewPage). The engine's ReadOftenEnough also counts lone reads per page, in loneReads, before it lets a view serve a read. On Linux a fault maps the 16 aligned pages around the faulting one. So a copy from any page in that window takes no fault, yet the code treats those neighbours as untouched and pays transfers for them. I am switching both units to the 64 KiB fault window. MappedHead gets a Window helper that aligns on the address space (base plus offset), not on the offset, because the view's base need not be 64 KiB aligned. The engine's stretch size is also 64 KiB, and FileControlBlock's comment on loneReads changes to match.

In this test file the behaviour under test is the same: rereading a record at once is still one visit, and the first touch comes on the third visit. Only the wording changes. The comment says "part of the file" instead of "page", and the test name drops "of its page". The new view test elsewhere needs to pin down several things. A copy marks its whole window and nothing outside it. A copy that crosses a window boundary marks both windows. The window boundaries are computed from the real mapping address.